The end-to-end test that plays the maze game from the launcher sometimes fails under openbox when the game ends. The restored launcher window first shows up far from where it stood, at the end of the window manager's restore animation. The test reads that position at once and then clicks "Exit the program" at a spot that is not the button, so no exit question ever comes. The test should instead wait until the launcher is truly back where it first appeared, and fail clearly if it comes back elsewhere.

Today, after the game ends, the test waits for Settled("Zentivo") and then reads the launcher's origin with display_.WindowOrigin. It takes that reading as the place to click, at offset (232, 164) for "Exit the program". Under openbox the first origin seen after a restore can belong to the end of the restore animation, not the window's real place. The comment will keep one such reading, (517, 883) on a 1280 x 1024 screen. Settled only tells me the window is there, not that it has reached its place. So every click in the retry loop lands in the wrong spot, and the loop ends in "no exit question".

The fix is to remember the origin from when the launcher first showed in StartMazeGameFromTheLauncher, where it is already read and checked before the maze clicks. I store it in a member, launcherOrigin_. After the game, I wait with display_.WaitFor and kTimeoutMs until WindowOrigin("Zentivo") equals that stored point. Comparing an optional with a QPoint is false while the window is missing, so this check also replaces the old "window is gone" check. If the window returns somewhere else for good, the test fails with a plain message instead of a confusing missing dialog.

I could poll until the origin stops changing, but an animation can pause briefly, and a stable wrong place would pass that check. An exact match against a point I know is stronger. This assumes the window manager puts the launcher back where it stood, which is what a user expects anyway. The retry loop of clicks and the 5000 ms wait for "Confirm exit" stay as they are, and the loop now clicks at launcherOrigin_.